The command code still calls `std::signal(SIGPIPE, SIG_IGN)` directly, in two places. It pulls in `<csignal>` even though the rest of its system calls already go through the platform layer. The platform header also mixes file and folder helpers with process and signal ones. A port to another system should only need to touch the platform files. The command code should name no POSIX signals at all.

Today `abortOnTerminationSignals` and `checkCommand` each call `std::signal(SIGPIPE, SIG_IGN)`. That way, if the reader of standard output goes away (`| head`), the run is not killed partway through. Everything else this file asks of the system already goes through `platform::catchTerminationSignals`. So SIGPIPE is the one bit of POSIX left here, and it is why `<csignal>` is included. The platform header is being split so that process and signal calls live in their own `platform/process.h`. The file helpers `makePrivateFolder` and `isSameFile` move out of it. I will put a `platform::ignoreBrokenPipe()` declaration next to the termination-signal functions and call it in both places. I will include `platform/process.h` instead of `platform/platform.h` and drop `<csignal>`. Wrapping it as its own call is better than folding it into `catchTerminationSignals`. `checkCommand` ignores broken pipes without installing any termination handler.

The .cpp behind the new header has to define `ignoreBrokenPipe`, with the same `SIG_IGN` behaviour. Other files that used `makePrivateFolder` or `isSameFile` through the old header still need a look. A test should pin down that a run writing into a closed pipe ends normally and is not killed by the signal.